The rule for when a block wall's foundation takes a heel height (BlkH2) is spelled out separately in several places, including the shape check and this file's BlockFootingBack. The copies can drift apart. The rule should be written once and shared, so every caller agrees on when BlkH2 is needed.

Today BlockFootingBack builds its answer from BlockFooting (a wall that stands on a block footing, with nBlkFound == 0), then adds that the guideline is not large-block masonry and that nBlkSetup == 0. CheckShapeBlk encodes nearly the same test inline, using nBlkSetup == 0 and !LargeBlockMasonry. I am moving the full condition into a shared TakesFootingHeel in the wall rules, and BlockFootingBack will call it.

The new helper spells out all four conditions, so the result does not change. BlockFootingBack is true for exactly the same documents as before. In CheckShapeBlk the call sits after the early return on nBlkFound != 0, so the extra footing checks only make explicit what was already implied there. It is probably still worth checking that CheckShapeBlk only runs for block-footing walls.

A test should cover each of the four conditions on its own. It should also confirm that BlockFootingBack and the BlkH2 requirement in CheckShapeBlk always agree.